In the smart key editor, the location row of a key, such as where image capture saves its stills, does nothing when pressed. It only logs that location browsing is not available, so a key's folder can be changed only by editing the configuration by hand. Pressing the row should open a folder browser over the storages the location offers, start at the key's current folder, and let the user mark a folder and select it. The choice should be stored for both the key and the function, and the user should land back in the key editor. The look key editor's paging, rebinding and delete behaviour also needs test coverage.

Right now `location_pressed` in the key editor only logs "location browsing is not available" and returns. The editor already knows which function and property the location row belongs to, and the property's constraint is a `comp_location_t` with a list of options. Each option has a label, a key, a root, a maximum depth and an optional `available` check, plus the extensions to list. All of that is what a browser needs. The missing piece is the connection to the menus' node browser.

I'll reuse the existing nodebrowse menu with filesystem providers rather than build a folder list inside the editor. The browser already handles marking a node, "New Folder" and "Select". A separate list would duplicate all of that and look different from every other place the user picks a folder. I'll create one provider per offered option and skip any option whose `available()` returns 0, so an unmounted card does not show up. I'll store each option's `max_depth` next to its provider so the browser can stop descending. Providers must be freed each time they are rebuilt and when browsing ends, so the editor state gets the provider list, the depths, the function and property being browsed, and a browsing flag.

The initial folder comes from the key's current value, split at its last '/': the part before it is the folder to open and the whole value is the node to mark. If the value cannot be read, is not a string, or is as long as `kLookPathMax` or longer, I'll treat it as empty and open at the top rather than truncate it into a wrong path. The selected path is written back the same way the other rows write values, so it lands in the key's details and in the function's value.

Returning from the browser to the editor probably means listeners get registered while a notification is running. The current `listener_list_notify` walks a snapshot taken before any callback runs, so a listener added during the walk is missed. I'll change it to restart from the head at each step and take the first listener not yet visited. That still survives callbacks that unregister or free listeners, and it also reaches ones added at the end, as a plain walk would.

The test should run the whole flow on a simulated card. It inserts and mounts the card, creates a Stills folder, registers a browser skin and opens key 13's editor, which opens on the location row. The browser's rows (232 by 36) should be exactly four: the card, Stills, "New Folder" and "Select". The test moves focus by scrolling, marks Stills, then Select. It then checks that `sk.13.details.image_capture_location` and the compctrl value are both "sdcard/Stills" and that the mode is back to `SMART_MODE_SINGLE`. Afterwards it unregisters the browser and unmounts the card so later tests start clean.

While I'm in this file, I'll also cover the look key editor. With twelve looks on the card, the first page shows eleven look rows. Scrolling to the next look loads L02 into the screen slot, writes `sk.8.details.path` and relabels the key. "Delete" empties the slot when it holds the key's look, clears `sk.8.id` and returns to `SMART_MODE_NORMAL`. When a different look (L05) has been loaded into the slot in the meantime, "Delete" must leave the slot alone and still clear the key.